The batch command's JSON-lines output is built by running the full interactive reading for every row. That means it resets and copies a whole reading state per row and writes each line through the general JSON library. For large inputs this is slow and allocates on every row. The wanted outcome is for batch rows to be computed straight from the chart of numbers and its facts, with each line written into a reusable byte buffer. The output must still hold exactly the same values as the reading driver produces, for every kind of birth, both position methods and the house systems.

Today each worker's RowCalculator keeps a fresh ReadingState and a working one. For every row it resets all members except the zone tables, through ResetExceptZones, and then calls RunReadingOnBuiltZones. The resulting ReadingOutcome goes to ReadingJsonWriter::appendLine(state, outcome, zone, std::string&). The existing test then compares the written line byte for byte against "kept|" plus CompactJson(ReadingJson(...)). All of this work produces text tables and body names that a batch line never needs, and each row allocates fresh strings.

The plan is to have the calculator fill only the birth record, run CalculateNatalChart into a NatalChart it keeps, and then call DescribeChart into ChartFacts. RowReading will carry the birth, chart and facts, and the writer will take that record and a ByteBuffer. An alternative the code suggests is to keep RunReading and only swap the output buffer. That would leave the per-row reset and the text building in place, so the cost would mostly stay. The new path is a second route to the same numbers, and that is exactly why it needs guarding.

Because the writer now formats numbers itself rather than going through nlohmann's dump, the digits can differ from the library's while the value stays the same. So the existing test in writerLineIsTheCompactObject can no longer compare bytes. It should check that the line starts with "kept|" and ends with "}\n". It should then parse the remainder as JSON and compare it, as an object, with the parsed ReadingJson output. The line number passed in the new record does not appear in the compared object, and that is worth keeping in mind.

The stronger guard is a new test, writerLineIsTheDriversReading. It draws 1500 random births from a fixed-seed QRandomGenerator over the full year range, months, days 1 to 28, hours, minutes, every zone, and latitudes and longitudes in both directions. It skips values that CheckFormValues refuses. It alternates Standard and Precise, and cycles through kHouseSystems. For each birth it runs RunReading as the interactive driver does, builds the line from the same outcome's chart and facts, and requires the parsed line to equal the parsed CompactJson(ReadingJson(...)). On failure it shows the expected text. Reusing one buffer and one facts object across iterations also checks that clearing them leaves nothing from an earlier row.

Other places must follow. ChunkResult::text becomes a ByteBuffer, the sink writes a string_view, and the refusal line moves into a writer method. The consumers that tally patterns, shapes, aspects and houses now read from facts and chart instead of the outcome. Each row must still start from a fresh BirthData so that output does not depend on thread count. The existing threadCountDoesNotChangeTheOutput test should keep covering that.